Screen readers cannot follow the caret in a very long document. Offsets to assistive technology are ints, so past that range the caret, selection and text reads are all pinned to the last reachable offset. A user at the end of a big log hears nothing useful and cannot read, select or edit there. Assistive technology should always see the text around the caret, with correct caret, selection and edits. After jumps across the document (Ctrl+Home, Ctrl+End, Go to Line) the screen reader should also say the line number. Short documents should behave exactly as today.

Today TextViewAccessible turns model positions into offsets with AccessibleText::clamped. It turns incoming offsets back by clamping to the model's length, with a negative offset meaning the end. Reads go through find on the whole model. This works while the text fits an int's offsets. Past that, every position beyond the int range collapses to one offset, so cursorPosition, selection and item ranges stop meaning anything. Clamping hides the problem rather than solving it.

The cause is the interface itself. QAccessibleTextInterface speaks in int, and I cannot widen it. The only way out is to shift the origin. Assistive technology should see a window of the text around the caret, with offsets counted from the window's start. An AccessibleWindow, owned by the view's accessible events and exposed through TextView::accessibleWindow, holds that start and end. offset and offsetOf go through positionOf and offsetOf on it. I considered a fixed window of raw characters. Instead I take whole lines, about a span long, so a line read never starts mid-line. A line longer than the span is the exception: there the window is the part of the line around the caret. Below the limit the window is simply the whole text, so nothing changes for ordinary files.

Reads need care at the window's edges. The new windowItem clamps every found range to the window. NoBoundary means the whole window, with nothing before its start or after its end. This keeps the contract the tests check: an item before an offset ends by it, one after starts at or past it, and every range lies within the character count.

Moving the window is an event problem. When the caret leaves the window, the old text has to go and the new text has to arrive, or the screen reader's copy drifts. The order is: remove the old text, place the caret where the text is empty, insert the new text, then set the caret in it. If the caret's offset happens to be the same in both windows, it is told while the text is empty, because it cannot be told as a change afterwards. Offsets no longer reveal where the reader is in the document. So after Ctrl+Home, Ctrl+End and Go to Line, sayCaretLine announces the line number in the view's locale. Focus-in probably also needs the window refreshed, hence focusedIn. Text that a load appends should not be told, and neither should a window move that the load causes.

For tests, accessibleWindowReads uses setBounds with a small limit and a span of 55. It checks the start, middle and end of a numbered-line text, a case within the limit, and a long line. It sweeps every offset, five boundary kinds and every side, and compares each item to the window's own characters. It also checks characterRect against offsetAtPoint, setSelection mapped back to model positions, a window that stays put on a move within it, and insertText at a window offset.

accessibleWindowMoves drives real keys and records events from the view plus announcements. It pins the exact sequences for Ctrl+End, Ctrl+Home (including after Select All), Ctrl+G to the same offset, and Down within and over the window's edge. It also covers typing after a move, Select All plus Delete returning to whole text, the within-limit case, and a silent load.